The counter has no way to run a bench test plan and record it in the log. It cannot mark where a test begins and ends, or which plan, unit and operator it used. Readers of the log must recognise such rows, accept them inside a session, and not count them as settings changes.

Today the log header declares IsSettingChange, and every reader asks it whether a row changes settings. The reader's well-formed check only knows the start, adjust and stop kinds, so a row of a new kind would be rejected. A bench test run needs a marker for where it begins, carrying the plan's text, digest, unit and operator as JSON, and a marker for where it ends with its verdict. I'm making a new row kind, plan, whose events text starts with "plan begins: " or "plan ends: ". I declare both prefixes as inline constexpr string_views in the header. That way the writer and IsPlanRow share one spelling and can't drift apart.

IsPlanRow only checks the prefix. It does not parse the JSON, because the row stands within its session and changes nothing counted. Nothing checked against the counts depends on its body. I also need the reader's wellFormed to accept kind "plan" when IsPlanRow holds, and the run to write these rows. Tests should pin both prefixes, reject other text under kind plan, and show that a plan row leaves the counts of its session unchanged.